The service folder code keeps two hand-written directory-listing loops, each managing a raw `DIR*` by hand and closing it only at the end. One lists a locked folder's subfolders. The other lists the service folders under the group. The rest of the posix layer already lists directories with scoped cleanup. There is also a private `Lock` that the public `LockLeft` merely forwards to.

I want one shared way to list the child directories of an open folder, used by both places. I want the redundant locking entry point gone. Behaviour should stay the same, and there should be less duplicated code to keep in step.

Today `ServiceFolder::Subfolders` reopens its locked folder with `openat(lock, ".")`, wraps that in `fdopendir` and reads entries. It keeps those whose `d_type` is `DT_DIR`, except "." and "..", then calls `closedir` after the loop. `CollectLeftGroups` does almost the same thing with `opendir` on `place.mount + place.group`, keeping directory entries that pass `IsServiceFolderName`. Both loops hold a bare `DIR*`. If `push_back` throws part-way through, the handle is never closed. Meanwhile the kernel-file helpers already use a `std::unique_ptr<DIR, CloseDirectory>` for `/proc`. So the two loops are duplicated code, and they also skip the scoped-cleanup convention used elsewhere.

I'll move the fd-based loop into the kernel-file helpers as a free function taking a folder descriptor. It will own the `DIR` through the existing `CloseDirectory` deleter. `ServiceFolder::Subfolders` then becomes a one-line call on `lock.Get()`. For `CollectLeftGroups` I could have added a second, path-based variant. Instead I'll open the group directory into a `FileDescriptor` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and pass that descriptor to the same helper. That leaves a single listing routine. It also matches how `LockLeft` already opens folders as descriptors. Once neither loop needs `<dirent.h>`, the include can be dropped here in favour of the kernel-file header.

Edge cases. If the group directory cannot be opened, `services` is false and I iterate an empty vector. That gives an empty `LeftGroups`, just as a null `opendir` did before. The helper drops "." and "..", which the old group loop did not do explicitly. `IsServiceFolderName` probably rejected them already, so the result should be unchanged; that is worth confirming. The `DT_DIR` test is kept as-is, so entries whose type comes back differently are treated as before. The `O_DIRECTORY` flag on the group open means a non-directory path yields an empty listing, as `opendir` would.

Separately, `Lock` and `LockLeft` are identical, since the public one only forwards. I'll rename the private body to `LockLeft`, point `MakeOwn`'s retry loop at it, and delete the forwarding definition. The private `Lock` declaration also has to come out of the class in the header. Other callers of `Lock` would be a compile error, since it was private. Still, anything else in the class that used it needs a look.

Tests should pin the new helper down. On a temporary directory holding a few subdirectories, a regular file and the dot entries, it should return exactly the subdirectory names. Given a descriptor that is not a directory, it should return nothing. For `CollectLeftGroups`, a missing group path should produce empty results. Non-service names should be ignored, unparsable service names should still land in `unreadable`, and the caller's own folder should be skipped. A `MakeOwn` test should confirm that a freshly created folder is still locked and returned after the rename.